A run that stops after a set number of system failures misbehaves in two ways. First, when the restoration that completes the count falls at the same instant as a phase change or a block failure, that downing is still processed and counts as one more failure of no length, beyond the count. Second, a system that can never come back, for example because cold-standby blocks wait for pool units that will never arrive, is not always recognised as lost for good, so the run does not end properly. Both should end the run correctly. The statistics should also report the latest time at which a counted run ended.

Today RBDSimControlObj only defers "EndSimulation" until after everything else due at the same instant. That ordering fits a time-stopped run. When a restoration completes the failure count, though, it lets a simultaneous downing slip in first. I'm adding an EndAtOnce flag to the chooser. Once it is set, only what that restoration itself scheduled (the statistics start and the end) still runs. StartRun clears the flag, and EndNodeRestored sets it and turns the chooser on if it is not already active. I prefer this to a change in how the end is deferred in general, because runs stopped by time should keep their current ordering.

For loss detection, the pool needs to know which blocks run on its cold standbys. That way a pool with no free unit, no arrivals and no repairable holder can be declared hopeless. I'm giving PoolObj a ColdMembers vector, filled in block order during setup and skipping event blocks and out-of-range pool indices. RunStatistics gets LatestRunEnd, which is reset in SetUp and updated as a maximum per counted run. Tests should cover three cases: a restoration that completes the count at the same instant as a phase change, which must not record an extra failure; a cold-pool block with no repair whose pool runs dry, which must end the run as lost for good; and a system cut in every phase, which must be lost from the start.